The run-compare window opened from the run bar takes the trend window's exact current geometry, so it inherits whatever size the operator dragged the trend window to. It also copies the trend window's always-on-top setting whether or not it sits over the panel. It should open at the trend window's corner, at the usual trend size, and stay fully on screen. It should stay above the always-on-top panel only when it overlaps the panel, where it would otherwise be hidden.

Today `Compare()` creates the `TRunCompare` parented to `window()`, the trend window. It copies that window's `Qt::WindowStaysOnTopHint` flag and gives it `window()->geometry()` wholesale. So the compare window lands exactly over the trend window at whatever size that window has now, and it is kept on top only because the trend window happens to be. Whether the compare window actually overlaps the panel plays no part. I want to anchor it at the trend window's top-left, at the standard trend size (probably the `kTrendSize` that `TTrendOpener` uses when opening trend windows). Then I clamp it to the screen's available geometry: shrink it with `boundedTo` if the screen is smaller, then shift it left or up so the right and bottom edges fit. If `screen()` returns null, I keep the unclamped rectangle. I don't clamp the left or top edge, so a trend window already hanging off the left or top stays that way.

For the on-top decision I take the trend window's `parentWidget()` as the panel. The compare window gets the hint only when the placed rectangle intersects the panel's `frameGeometry()`, and never if there is no parent. I'm probably relying on the trend window's parent being the panel, which needs confirming. A related quirk is that the file dialog's owner returns to the front on close, so `Choose` should raise the compare window afterwards. Tests should pin the top-left anchor, the size, clamping on a small screen, and the flag with and without panel overlap.